File > Device reset on a running drive shows only an info box, "The device is running. Stop it first!", and leaves the user to find another way to stop the drive. The refusal should instead ask whether to stop the drive now. Yes stops it, No leaves it running, and nothing is reset in either case.

Today CB_ResetDeviceParaSet refuses a running device with a plain info box. Manual control already handles the same situation by asking a question and, on Yes, sending only the stop. That logic is moving out of DeviceControl::FindDrive into a shared offer-the-stop helper. The reset callback should use that helper, so the refusal becomes a question reading "The device is running. Stop it first. \nStop the drive now?". The reset stays refused whatever the answer. I am reusing the drive panel's stop rather than writing the control word from the callback, because the panels already know each family's stop.

The existing reset test has to change. It now queues a No answer and expects the question text. It still expects no W20004 request and no new container-timer start, so a No leaves everything untouched. A separate hand-mode test covers the Yes path: the drive ends up disabled and the device is still online. An unknown family probably gets a cancel, with no stop sent.